Today the editor only learns of warnings such as an unused LOCAL after a compile has run. While the user types, nothing flags them. The file model that the code model builds for each file should also carry the warnings the compiler's -w3 would give. Each should have the compiler's code and text and the span it marks, so the language server can publish them as the user types.

BuildFileModel fills m.Diagnostics only from the syntax tree's parse errors, each carrying TCodeDiagnostic::Error, file, line, column and message. No compiler-style warning is ever computed from the tree. I want the warnings kept in their own vector, Warnings, on TFileModel rather than mixed into Diagnostics. They come from a different source and carry extra fields (Code, EndColumn, ReportLine), and the parser errors keep their present meaning. The analysis itself goes in a separate unit, codemodel/warnings.h, exposing CompilerWarnings(tree). BuildFileModel just stores its result before BuildIndexes. MemoryBytes has to account for the new vector. The element storage can share the same sizeof(TCodeDiagnostic) term as Diagnostics. Each warning also owns its Message string, at two bytes per QChar of capacity, plus its Code byte array at one byte per char.

The server side still needs wiring: publishing the model's diagnostics after analysis, dropping compiler diagnostics on change, and the diagnostic capability. The parser's keyword-as-name check matters too, so that `IF ::x` or `IF ++n` isn't misread. A test should type a file with an unused LOCAL and expect a published diagnostic with the compiler's code. It should then use the variable and expect nothing, and finally break a line and expect the parser's error.